A project's tempo can hold any float, including huge values, negative huge values or infinity. Playback then converts an out-of-range or non-numeric beat straight into a 32-bit row, which is undefined and lands on arbitrary rows. Such a beat should count as past the end of the track. The track then ends, or starts over when looping, even if it has length 0.

Right now UpdatePlayback takes the float from SchedulerBeat, floors it and casts it straight to std::int32_t for track.currentRow. When bpm is 1e30, -1e30 or infinity, the beat is far outside the int32 range or is NaN. That cast is undefined behaviour, and the transition check and the end-of-track check then run on garbage. On top of that, a track with len 0 never ends, because the end check needs track.len > 0. I'll floor in double and check the result against the int32 min and max before casting. NaN fails both comparisons, so it comes out of range too. I could clamp to the bounds instead, but a huge negative beat would then land on the minimum row and never end, so I treat any out-of-range beat as past the end. While out of range I skip FinishTransition. On the non-loop stop, a track of length 0 now gets the int32 maximum as its row, so all of its rows apply.

The scheduler tests should pin this down. With a tempo of 1e30 or -1e30 the track ends on the first frame at the last cut, and with loop on it starts over at row 0 every frame. An infinite tempo should also end a track of length 0.